The test loopback server's reference cleanup reaches straight into the server's storage layer. It opens its own read-write transaction on the instance database. Test helpers should drive the server through the same SQL entry point the rest of the helper uses, so they stop depending on storage internals.

Today removeReferences pulls in server::storage and calls inTransaction on m_server.instance().database() with Access::ReadWrite. Inside that transaction it runs a bound DELETE against refelista, filtered by CDLISTA and CDDONO. This is the only place in the helper that needs the instance's database handle and the Transaction type. That ties the test harness to how the server organises storage. It probably breaks or gets in the way whenever that layer or TestServer's setup is reshaped, and TestServer's construction is being simplified alongside this.

I'll send the same DELETE through m_server.sql instead, so the server runs it the way it runs any other SQL. The list and owner values get formatted into the statement text with QString::arg. The column names and filter stay the same. The sql call's result is not checked here, just as the old call ignored the transaction's outcome. A test should pin down that after addReference for a list and owner, removeReferences leaves no rows for that pair. It should also check that rows for other owners or lists survive.